The playback test hooks only record logs, commands and announced file names. Tests cannot tell when an item was announced in simulated time. They also cannot react while a failure is being reported, or when a command runs. That leaves timing and reentrancy behaviour of the playback controller untested.

RecordingHooks currently overrides LogEvent, RunCommand and AnnounceItem, and each one only appends to a QStringList. Nothing else is kept. A test can assert which items were announced but not when, relative to the simulated clock. It has no way to inject behaviour at the moments the controller calls out to it. ProcessPendingMessages, which the controller calls while a failure is reported, is not overridden here at all, so it probably falls back to a default. I want to test timing and reentrancy, for example a command that triggers further playback, or events pumped during failure reporting. For that the hooks need optional callbacks and a timestamp per announcement.

I'll keep the existing lists as they are and add a parallel announcedAt vector that stores clock().tickMs() at each AnnounceItem. I'm assuming clock() on the manual output test fixture is reachable from this helper struct, and that still needs a look. onPending and onCommand stay as std::function and are called only when set, so existing tests behave the same. RunCommand records the line first and then calls onCommand, so commands already holds the line when the callback reenters. New tests should check the announcement timestamps and that the controller handles reentrant calls without trouble.